The backend conformance suite cannot yet check, for each engine, which SQL dialect the database behind a connection reports, or whether a syntax error comes back with a byte position inside the statement. The MariaDB adapter has to declare both so the shared tests can verify them.

The MariaDB adapter currently sets its name, availability check, long-running SQL, syntax error fragment and SQLSTATE, but it says nothing about its dialect or error positions. The shared BackendAdapter is gaining a dialect field that defaults to Generic and a placesSyntaxErrors flag that defaults to false. A new conformance test compares the dialect derived from the reported DBMS name with adapter().dialect. Left at its defaults, the MariaDB adapter would claim Generic and a missing position, so both new checks would fail against a real MariaDB server.

I set dialect to sql::Dialect::MariaDB and placesSyntaxErrors to true. This matches what the ODBC MariaDB adapter and the native Postgres and SQLite adapters are getting. The test pins down offset 19 and lineOnly false for "SELECT '中文',\n  FROM t". That means the native MariaDB path has to turn the server's line-based report into a byte offset as well. I still need to confirm that it does.